The logging code keeps two separate copies of the same text-cleaning logic: one here for log excerpts, one in the logger itself. Both escape control characters, cut long text at a UTF-8 character boundary, and append the full byte count. The copies can drift apart, so every logged text should be cleaned by a single shared implementation.

Today `StringUtil::LogExcerpt` does the cleaning inline. It treats a null `data` as empty. It cuts at `LOG_EXCERPT_BYTES`, backing up over continuation bytes so no character is split, and writes bytes below 0x20 and 0x7F as `\xNN`. When it cuts, it adds "... (N bytes)". The logger's `Printable` does the same, and also recognises its own two colour sequences, which it keeps or drops. I am moving both onto one routine, `pelorn_log_printable(text, length, limit, colours)`, in a new shared header. Each caller passes its own limit. Only the logger passes a colour mode.

The risk is small differences in behaviour. An excerpt has never recognised colour codes, so ESC must still come out as `\x1b`. That means the three-argument default has to be the plain mode that escapes everything, and I should check that it is. The null-pointer guard also has to live in the shared routine, because `LogExcerpt` no longer checks it. Tests should cover these cases for an excerpt: a newline becomes `\x0a`, a cut falls before a multibyte character, the suffix reports the original length, a null pointer gives an empty string, and ESC stays escaped.